Sending a message to a window that belongs to another thread costs more than it should. Every send touches parts of the target thread's queue that sit on different cache lines, or that change shared reference counts. Each of those bounces between the sender's processor and the receiver's, so cross-thread SendMessage, SendNotifyMessage and window-thread calls scale poorly when threads are busy on separate processors. The wanted outcome is that a cross-thread send touches as little of the target's queue as possible, and that messages are still handled in the order they arrive.

Today ThreadQueue keeps sent messages in a std::deque of shared_ptr<SentItem>. A sender holding system().lock pushes onto it, and the owner thread pops from the front in takeSent. The fields a sender touches are scattered through the struct. wake and incoming sit near the top, arrivals sits among the posted-message fields, and alive sits at the bottom after handling and before InputState. ownedByCurrentThread also reads window.queue->threadId, which lives in the owner's queue. The deque's blocks and bookkeeping are one more shared structure that moves between processors on every push and pop.

I want each send to write only the item itself and the two ends of the list. So I put an intrusive singly linked list through SentItem: a `next` shared_ptr in the item, and a small non-copyable SentQueue that holds the first pointer, a raw pointer to the last item, and a size. push and pop move ownership instead of copying it, so no extra reference-count changes happen while an item is queued. I could have kept the deque and only reordered the fields, but the deque's internal storage would still be shared traffic. I also make ThreadQueue alignas(64) and group wake, incoming, alive and arrivals at its start, so a sender touches one line. seenArrivals and threadId move below that group because only the owner uses them. For ownedByCurrentThread I compare window.queue with holder.queue instead of reading threadId. That also avoids being fooled by a reused thread number.

Some edge cases need care. pop must clear m_last when the list becomes empty, or the next push would write through a dangling pointer. pop assumes the list is not empty, and every caller checks empty() first. The destructor pops items one at a time, because letting a long chain go at once would destroy each item inside the destructor of the one before it and could run out of stack. Every call site changes from push_back, front and pop_front to push and pop. In destroyThreadWindows, the loop that marks pending items done and wakes their senders now pops each item instead of iterating and then clearing.

Tests should check that sent messages are handled first come, first served across many senders, and that a push after draining the queue to empty still works. They should check that a thread exiting with sends pending releases every waiting sender. They should also check that a very long pending list can be torn down without overflowing the stack.